In the spiral inductance window, the thickness and mean-radius results get cut off when the number has many digits. A difference of two radii can produce a long value. Both labels are also placed away from the dimensions they describe. Each value should show in full on one line, centred on its own dimension, so the drawing reads correctly.

Right now lblspessore starts at axis - outerEdge + 300, at height 4440, and is 1800 twips wide. lblmedio sits at axis - 1800 and is 1700 wide. Both use only the bold look, so they are left-aligned. The thickness comes from subtracting two radii and can carry many decimals, so these widths clip it. The left alignment also pushes the text off to one side of the extension lines. Widening the labels while keeping them left-aligned would just move the overflow further from the dimension.

My plan is one shared centred Look: bold, with AlignHCenter | AlignTop, which is the same approach the neighbouring windows use for their long values. The thickness label becomes 3000 wide and is centred on the midpoint (outerEdge + innerEdge) / 2. I raise it to 4200 so it stands above the extension lines rather than on them. The mean-radius label keeps its row at 6420, is centred below its own dimension, and becomes 2040 wide. I need to check that the wider boxes stay clear of lblraggiointerno at axis + 360 on the same row and of the lblraggioesterno label. A test should set long radii and confirm that both texts fit on one line without overlapping the other labels.